The one-call decoder (decompress_into) and the stream decoder must give the same answer for the same body. Today they can differ. The one-call road hands the whole input to zstd in a single call, and that call follows the library's whole-frame rules. The stream road reads each frame and block itself. So a body can decode whole and be refused when fed in pieces, or the reverse. For example, a block that states more than its frame's largest block is not refused everywhere. The one-call road should apply the same per-frame and per-block rules, so that every road accepts or refuses the same input.

Right now decompress_into takes a thread dctx lease and makes one ZSTD_decompressDCtx call over all of `compressed`. It fails only if the lease cannot be taken, zstd reports an error or the byte count differs from `out.size()`. All frame and block checks are left to the library's one-pass path. The stream decoder is moving to ZstdFrameDecoder, which reads a frame header, checks it, and then takes input one unit at a time. The one-call road should go through that same type, so the rules have a single home and cannot drift apart.

I will walk the input frame by frame with ZSTD_getFrameHeader. Any header that fails to parse, including a truncated one, is refused. For a skippable frame, I check that its stated content fits in what remains, then step over it. Since the header parsed, at least ZSTD_SKIPPABLEHEADERSIZE bytes are probably present, so that subtraction cannot wrap. For a data frame, I begin a ZstdFrameDecoder from the parsed header bytes. I feed it exactly `next_input()` bytes per step and refuse if fewer remain. Each block decodes straight into `out.subspan(written)`, so there is no staging buffer. I still need to confirm that `decode` refuses output larger than the space left. At the end, `written` must equal `out.size()`. Because the loop is do-while, an empty input is refused, since the header read fails.

Tests should pin down two things. First, whole, byte-by-byte and cut streaming all agree with the one-call road. Second, a raw or RLE block stating more than min(window, 128 KiB) is refused on every road. The one known allowed disagreement is a frame that declares more than kMaxOneShotContent and reaches back past its window. That frame may decode whole and be refused in pieces.